Writing a table row copies every text value into its own string and collects the values in a freshly allocated vector, and day values are formatted to strings eagerly. Listings with many rows pay for this on every row. The period listing should write its rows without those copies and produce exactly the same output in every format.

Today `list_periods` builds each row through a `row_values` lambda. The lambda returns a `std::vector<Value>` of the period word, key count, invoiced, received and owing amounts, and `out.row` consumes it. That happens once for each month row and once more for the "total" row. `TableWriter::row` is changing to take an `initializer_list<Value>`, and `Value` will hold its text as a `string_view`, so a helper that returns a vector no longer fits. A vector holding a view into a temporary would also be fragile.

I'm replacing the lambda with `write_row`, which captures `out` and calls `out.row` directly with a braced list. The period comes in as a `string_view`. `month_text(row.first_month)` probably yields a temporary string, and it lives until the end of the full expression `write_row(...)`, which covers the `out.row` call. That is exactly the lifetime the new `Value` comment asks for. The literal "total" lives for the whole program anyway. A test should pin down that the text, CSV and JSON output of the period listing, including the total row, stays byte-identical.